Researchers who set up dot stimuli need two things they cannot get today: a minimum spacing between dots of different pairs, and a dot density in place of hand-picked block sizes. Both should be given in pixels or in degrees of visual angle, as the other lengths already are. A value in degrees without --pixels-per-degree should be refused with a clear message. So should a density that cannot become a whole block size, or a density given together with explicit block sizes. An impossibly large distance should be refused too.

FinishOptions already turns the aperture and fixation lengths from degrees into pixels through PixelsOf once all options are read. I will add min-distance and density the same way. The parser keeps min_distance_deg or density_deg when the user writes a deg value, and the conversion happens here because pixels_per_degree may come later on the command line. I do not reuse PixelsOf for min-distance. The value is a double, not a whole pixel count, so I multiply directly and check the result lies from 0 to 1e6. The parser applies that same bound to pixel values. I write the check as a negated range test so that NaN also fails. A density per square degree divides by pixels_per_degree squared.

At pixel positions, density takes the place of the block sizes. The engine places one pair per cell and each pair has two dots, so the cell side is round(sqrt(2 / density)). I write that into the BlockSizeX and BlockSizeY field text. To stop it silently overriding a user's choice, I refuse a density when either block field's text differs from its default text or was given in degrees through field_degrees. A user who types the default value explicitly cannot be told apart from one who gave nothing, and I accept that. If the rounded side falls below 1 or beyond int32, I throw an error. A density of zero makes sqrt infinite and so fails that check too. The exact-position drawer takes its cell area straight from the density, so rounding only affects the pixel path.

Tests should pin down several cases. A deg value without pixels-per-degree gets the "needs {--pixels-per-degree}" message. A min-distance above 1000000 pixels after conversion is refused. Density 0.02 gives block size 10. Density together with --block-size-x is refused. A huge density that rounds the side to 0 is refused.